The walk-test chooser's drop-down does not always stay inside its window. When the field sits low in the window, the list is cut off past the bottom edge, and it should open above the field instead. A second problem is on the access-codes page. The user gets there from the general-parameters page's button, and the tree still shows general parameters as selected. Clicking that row should return to the general-parameters page, and doing the trip again should work the same way. Both problems leave the user stuck or unable to read the options.

The drop-down problem is about placement. The list probably opens below the field every time, whatever room is left underneath. Near the bottom of the window it then runs past the edge. What I want is this: open below the field when the whole list fits there. Otherwise open above it, with the list's bottom edge on the field's top edge. When neither side has room, the list still has to stay within the window. The list's full height is twelve rows of 24 plus 2, so 290. The test checks that height exactly, which means the fix must not shrink the list to make it fit.

I will test this in its own Window, 500 by 480, with the chooser at x 10 and width 300, and feed the field's y from a data table. I chose the rows to sit at the boundaries. At y 20 there is plenty of room below. At 150 there is only just room below, assuming the field's height is what I think it is, which is probably 40. At 440 the field is near the bottom. At 290 the space above is exactly 290, so it only just fits. At 200 neither side has room. For that last case I only check that the list stays inside the window and leave the side open. The boundary rows catch off-by-one mistakes in the fit comparison, which is why I compare edges with QCOMPARE and not with a wide tolerance.

To find the popup, the test needs an objectName on it, walkTestDrop, so the component has to carry that name. The test measures the popup's background item in scene coordinates. It clicks the middle of the field to open the list and presses Escape to close it. Because the test opens a second top-level window, it then destroys that window, reactivates m_window and waits for it to become active, so later tests still see the main window focused.

The access-codes problem is about the tree. Its click handler probably treats a click on the row that is already current as a no-op. Moving to the access-codes page does not change the tree selection, so clicking general parameters again does nothing. The fix belongs in the handling behind onPlantElementsClicked. A click on a row whose page is not the page being shown should load that page, even when the row is still the selected one. I would rather do that than clear the selection when leaving for the access-codes page, because the selected row correctly tells the user where they came from.

The test does not hard-code which child of the plant row is general parameters. It calls onPlantElementsClicked on each child in turn, calling onPlantInfoPageSelected before each one, and keeps the child that shows PLANT_GEN_PARAMETER. It then presses the passwordsButton, expects PLANT_PWD_MNG, clicks the saved row again and expects PLANT_GEN_PARAMETER. It does this twice, which pins down that the way back is not a one-time accident of state. The button needs the objectName passwordsButton for the test to find it, so I still need to check the parameters page for that name.

Nothing else in these tests depends on new model behaviour. Both rely only on the page-state string and on the names given to the popup and the button. The tests in other files that change alongside this one cover separate behaviour.